Typing file names by hand in batch "File Quick Select", stacking and the transfer constant is fussy. Today a name without an extension, an extension typed with or without its dot, or a prefix missing its closing "_" (typing "m31" for m31_1.kvr) can fail to find files. Users should be able to type the natural thing and have the files found. When nothing matches, they should get a clear message saying what was searched for.

This header declares batch naming helpers: clash checking, and the save-format code and extension for each "Save format:" list index. Nothing here handles names the user types by hand, so each dialog probably builds prefix + n + "." + extension on its own. That breaks when the extension comes with a dot, comes empty, or when the prefix lacks its trailing "_". I will add one shared resolver rather than patch each dialog. WithExtension appends an extension only when the file-name part has none, so a dot in a directory name must not count. ResolveSeries accepts the extension with or without its dot. When the extension is empty it picks one from the files that exist, limited to the image formats. It tries the prefix plus "_" only when the prefix as typed finds nothing. It sets Found when any file from first to last exists, and SeriesFileName builds the name for file n.

The callers in stacking, transfer constant and batch quick select still need switching over to these helpers. SeriesNotFound gives them one message text to share. Tests should cover a dot or no dot, an empty extension found from disk, the "_" fallback applying only when the bare prefix matches nothing, Found staying false for an empty range, and WithExtension on paths that have dotted directories.